A controller with several slots streams each slot's channels of every scan over its own data connection, but the acquisition ring takes only one writer's stream of whole units. There is no way to have each connection fill its own columns of every scan and let readers see the scans assemble. I want the ring to accept several such writers side by side. Readers should get everything up to the first byte any connection still owes, in whole samples. A connection that gets a full ring ahead of the reader should be reported as an overrun, not overwrite unread data. I also want a way to ask how many bytes have been made readable since the ring was set up.

Today the ring has a single writer path. write() or reserve()/commit() with stage() advance write_pos_ and count_ by whole units and set kStatusData. Readers see count_ bytes starting at read_pos_. Nothing lets several producers each own a fixed byte range of every unit. The engine is being changed to take a list of DataLink connections, one per slot, and to serve them all from its one worker. Each link delivers its own share of every scan, so the ring has to place those shares at the right columns and decide what is readable from how far every link has got.

I describe each writer as a lane: an offset and width within the unit. A new init entry point takes the lanes and a grain, sorts the lanes by offset and checks that they tile the unit exactly. That means no zero width, no gap, no overlap, the widths summing to unit, and a grain that divides the unit. It then calls the ordinary init and records the lanes. Because of the sort, a lane index means its position in offset order, and callers have to number their connections that way. For each lane I keep a count of bytes written since init. From that I compute the lane's next stream offset as the unit number times unit_, plus the lane's offset, plus the place within its column. A column piece never crosses the ring's end because the capacity is whole units, so each piece is one memcpy.

The readable front is the minimum of those next offsets over all lanes, rounded down to the grain. A scan with its first slot's channels in but later ones missing can then be read up to the missing column, one sample at a time. Waiting for whole units would add a scan's worth of latency for no reason. To move the front I need an absolute stream position, which count_ and write_pos_ alone do not give me. So I keep committed_, the total bytes made readable since init. The read total is then committed_ minus count_, and the limit no lane may reach is that plus capacity_. stage() has to add to committed_ as well. Every other place where count_ grows still needs a look, so that the single-writer paths keep the total right. I expose the total as total_written().

I do the copies without holding mu_. The space past the readable front belongs to the writer alone. When a piece would pass the limit, I take the lock once more to refresh it, since the reader may have moved on. If it still doesn't fit, I write up to the limit, stop, count a drop, set kStatusOverrun and return Dropped. What readers see stays exactly what the lanes sent. The lane counters are read across lanes without a lock. That holds because one worker thread drives every lane, which is what the header comment ("writer only") assumes.

reserve() must refuse a ring that has lanes, since direct receive would bypass the columns. release() and init() clear the lanes, and init resets grain_ to unit_ and committed_ to zero.

Tests should cover these cases. Tiling rejection: a gap, an overlap, an empty lane list, and a grain not dividing the unit. Lanes given out of order should still be accepted, with indices in offset order. The front should advance only to the slowest lane, in grain steps. Data should interleave correctly into units across the ring's wrap. Reserve should fail on a laned ring. A lane running a full capacity ahead should get Dropped and the overrun status, with no unread byte overwritten. total_written should equal reads plus count.